When a host calls Initialize, Uninitialize or Reset on the unit from inside one of our own renders, the unit deadlocks. This happens from an input callback or a render notification on the render thread. Each of those calls waits for the render in progress to finish, and that render is the caller. Those calls, and the parameter get, set and schedule calls, can also reach the render thread and write to the log or throw there. What is wanted: nested calls answer kAudioUnitErr_CannotDoInCurrentContext (-10863) instead of hanging. Activity on the render thread should be counted and reported from the idle tick, with nothing allocated or logged on that thread.

Today initialize, uninitialize and reset each build a RenderPause. Its constructor takes a std::lock_guard on a mutex and then waits until the render gate has no render counted below renderGatePaused. The wait is right when the call comes from another thread. But a host may call Reset from a pre-render notification, or from the input callback that our render invokes while pulling input. Then the thread doing the waiting is the render being waited for, so it can never finish. A second instance's render may also be waiting on this one, so the wait can close into a cycle. initialize and uninitialize return void, so they cannot report anything other than success.

The cause is that RenderPause has no idea whether the calling thread is already inside a render. I want a thread_local count, rendersOnThisThread, kept by a small RAII RenderingHere guard around the render body. It counts renders of any instance on the thread, which covers the cross-instance case. RenderPause then switches to a std::unique_lock. When the thread is inside a render, it takes the pause only if it can do so without waiting: it try-locks and succeeds only when the gate shows no render it would have to wait for. Otherwise it leaves itself unheld, and isHeld() reports that. The three callers then return d1platform::status::cannotDoInCurrentContext and do nothing. For that, initialize and uninitialize must return OSStatus, and their dispatch sites need updating to pass the status through. Failing outright is better than spinning or deferring the work. The host gets an honest answer, and it is not surprised later by a reset it thought had been refused. A nested call that finds nothing to wait for still runs, so a host that resets from a notification on a unit that is not rendering keeps working.

The second concern is the render thread itself. Logging is tandemLog, which allocates and does I/O. The parameter functions signal refusal through exceptions, probably via refuse(). Hosts call parameter get and set, and some property reads, on the render thread every cycle. So I change AudioUnitGetParameter, AudioUnitSetParameter and AudioUnitScheduleParameters to return a status rather than throw. I also add onRenderThread(): the thread is inside a render, or it matches renderThread, an atomic thread id stored at each render. Calls made there go through noteCallOnRenderThread. That counter replaces the log line with relaxed atomic counters plus the last call's name, and the name must be a string that lives forever. Refusals go through noteRefusalOnRenderThread, which also keeps the status. idleTick exchanges the counters to zero and logs a summary on the main thread, the same way it already does for the silence-flag counters. getPropertyInfo and getProperty get the same quieting for their log lines.

Edge cases: a host that moves rendering to a new thread only shifts renderThread at the next render, and the first call on the new thread is logged normally, which is harmless. The relaxed ordering means the reported last name may not pair exactly with the count, which is fine for a diagnostic. Incrementing the thread_local has to stay balanced even if a render body throws, hence the guard object.

Elsewhere, the render entry has to construct RenderingHere and store renderThread. The AU dispatcher must forward the new OSStatus returns. The parameter paths need checking so that no allocation is left on a refusal.

Tests: for each of Reset, Initialize and Uninitialize, call it from an input callback and from a pre-render notification. Assert that the render returns and that the nested call answered -10863 when a render had to be waited for. Run it on a helper thread with a timeout that aborts the process, because a regression would hang rather than fail. It is also worth asserting with an allocation counter that parameter set and get on the render thread allocate nothing.